The per-frame stereo pan loop in applyPanGains computes leftGain and rightGain one float at a time. The compiler cannot safely vectorise it because the input and output buffers may be the same memory, and in-place use has to keep working. Panning is on the hot path, so the gain polynomials should run on whole SIMD vectors of frames. Every frame should still get the same accuracy, within 4e-7 of sqrt(2) times the exact sine.

Today applyPanGains walks frames one at a time. For each frame it rounds pan[j] to float, reads both inputs, and writes leftGain<Isa::kFused>(y) and rightGain<Isa::kFused>(y) times those inputs. The gain functions are templated on a fused flag and work only on scalar floats, so there is no way to evaluate them across lanes. I want the vector loop to process Isa::kFloatLanes frames at once: round the pans into a small array, memcpy it and the inputs into FloatVector, multiply by the gains, and memcpy the results back. A scalar tail then handles the leftover count % kLanes frames. Each vector's inputs are still read before its outputs are written, so in-place buffers keep working. The comment should say so. Rather than write a second vector copy of each polynomial, I plan to make leftGain and rightGain generic over the value type and take the multiply-add as a callable. The vector path passes a lambda around Isa::multiplyAdd and the scalar path passes a lambda around drifton::multiplyAdd<Isa::kFused>. That way one polynomial body serves both paths.

This changes the gain signature, so the accuracy test has to change with it. expectGainPolynomialsAccurate should build a lambda that forwards to drifton::multiplyAdd<Fused> and call rightGain(s, multiplyAdd) and leftGain(s, multiplyAdd). It should keep the 4e-7 bound over the whole pan reach, plus the checks that rightGain(0) is exactly zero and that rightGain is odd at ±0.3. Other callers of the old templated form probably need the same update.